A rectangular slab with spans 2.68 m by 4.02 m has a span ratio of exactly 1.5. It should get the alpha coefficient for that step, c = 1.2, so alpha = 1.2 / 2.25. Borderline span ratios like this must pick the step the user's single-precision spans imply.

The strength-moment pass picks a coefficient c from a stepped table based on the span ratio. It then sets alpha as c over the squared ratio, and alpha scales Coef_Pl(2) against Coef_Pl(1). For 2.68 by 4.02, the ratio computed in double precision from 4.02 × 1000 / 2680 lands just under 1.5. That selects c = 1.1, the lower step. The intended value is 4020 exactly, which Slab_Ly holds as a float, and that gives exactly 1.5. So the ratio should be formed from the stored single-precision Slab_Ly (and probably Slab_Lx), not re-derived from the text in double. I need to check that rect_slab_prepare and rect_strength_moments read the same stored values.

A test should first pin Slab_Ly to exactly 4020.0f after rect_slab_prepare, with dan_su = 1. It should then run rect_strength_moments and check that the ratio Coef_Pl(2)/Coef_Pl(1) equals 1.2/2.25 to 1e-6. That fails if the 1.1 step is taken.